State changes made inside withAnimation currently re-render with no animation. The view graph never records which animation caused an invalidation, so the update that follows cannot animate the change. Updates driven by an animated state change should know that animation and apply it.

Today ViewGraph::invalidate only marks the node and queues it. Invalidations are coalesced, so the update runs later on the main queue, after withAnimation has restored its scope. By then currentAnimation() no longer returns the animation, and nothing in the update can learn it. The fix is to capture the animation at invalidation time, in a pending slot. At the start of update() I move it into animation_ and clear the pending slot with std::exchange, then reset animation_ once the pass ends. Nodes can read it through animation() and override it for a subtree through exchangeAnimation.

I capture before the isInvalidated early return. That way an animated write to a node that is already queued still counts, and the last withAnimation wins. A write with no animation leaves the pending value alone, so an animated change is not lost to a later plain write in the same turn. Invalidations raised inside withAnimation during update() set pendingAnimation_, which carries over to the follow-up update. A test should check that a state change inside withAnimation makes animation() non-empty during the next update and empty afterward.